The conversion tests say the same thing many times over. The cache-layout test repeats the work folder path on every line. The partner-name test writes out each direction of every pair by hand. The two dual-stream AVI tests, with and without audio, are near copies that differ only in the stream list, the tag and the audio flag, and the copy without audio checks less than the other. I want these tests shorter and easier to extend, with every current expectation kept and with both AVI cases held to the same checks.

Today Paths.CacheLayout calls conversionPathsFor once and then makes six separate EXPECT_EQ checks. Each one spells out the whole "/work/temp_video/a.b_F_12345" prefix again. Paths.PartnerSearchKnowsBcNames makes four conversionPartnerUrlText checks for two pairs, plain and _BC, one per direction, and then checks that "1.mp4" gives a null result. In the FakeFfmpeg fixture, DualStreamAviProbesThenSplits sets FAKE_FFMPEG_STREAMS to two h264 video streams plus a pcm_s16le audio stream and uses an AVC1 clip. It checks that the calls are exactly two probes followed by two dualConversionArguments runs with audio on, and that the result has two entries. DualStreamAviWithoutAudio drops the audio stream and uses an H264 clip named "dual.avi". It checks only that the result has a value, that there are four calls and what the last two are. It never looks at the probes or at the size of the result.

The repetition is the problem. Mistakes hide in long literal paths, and the two AVI tests have already drifted apart in how much they check. I'd rather have one body that runs for both the audio and no-audio cases than keep two copies in step by hand.

For the layout test I build the folder string once. Then I compare a QStringList of the six fields against a QStringList of the expected values, each made from that folder. One comparison reports every mismatch at once and still names each path. For the partner test I loop over std::pair entries of bare file names, add the "file:///c/" prefix, and check both directions for each pair. Adding another naming scheme then means adding one pair. The null check for a name with no partner stays as it is.

For the AVI case I loop over audio true and false. From that one flag I derive the stream text, the tag ("AVC1" or "H264"), the AviType and the audio argument to dualConversionArguments. Both cases then get the full check: the result has a value, it has size 2, and the calls are exactly probe, probe, front split, rear split. I keep the "dual $x.avi" name for both, so the no-audio case also covers the shell character. I add a message carrying the audio flag so a failure says which case broke. I considered a parameterised gtest, but that is heavier than a two-value loop, and the file already favours plain loops.

The second pass inside one test is the risk. The fake ffmpeg probably appends its calls under log(), and the conversion output goes under work(). If I don't clean up, the second pass would see the first pass's recorded calls, and it could find a finished cache folder and skip ffmpeg entirely. So at the start of each pass I remove log() and work() recursively and recreate log(). I still need to confirm that the fixture creates log() the same way in SetUp and that calls() reads only from there. I also need to confirm that clip() doesn't write into work(), or the removal would delete the clip. The 128 passed to conversionPathsFor is presumably the clip's size, and it holds for both tags since clip() writes the same size each time.

Nothing outside the tests has to change. The new tests should pin down the same contract as before, with no expectation lost: the exact cache layout, partner lookup working in both directions for the plain and _BC names, and, for dual-stream AVIs with or without audio, two probes and then two split runs in order with the right type and audio flag.